During a broadcast flood, every level report the terminal receives re-applies the Dynamic, Quiet and Warnings checkbox states. Each report looks the three boxes up again and sets them even when nothing has changed. At hundreds of reports a second this is wasted work on the UI thread. The mode checkboxes should only be touched when a mode actually changes, and the visible behaviour should stay exactly the same.

Today OnLevelReported calls SetChecked for kDynamic, kQuiet and kWarnings on every broadcast. SetChecked probably resolves the control by id each time and sets the state unconditionally. Setting an unchanged state is likely cheap inside Qt, but the repeated lookup plus the call on every one of hundreds of reports a second adds up. My plan is to resolve the three QCheckBox pointers once in the constructor, right after m_controls.Build, the same way m_slider is resolved. I'll keep them in a std::array<QCheckBox*, 3> in Dynamic, Quiet, Warnings order, which means the header needs <array> and a forward declaration of QCheckBox. In the handler I loop over a parallel bool array and call setChecked only when isChecked() differs. That does not spare any toggled signals, since Qt emits none when the state is unchanged.

I'm not adding a cache of the last modes seen. Comparing against the widget's own state keeps the boxes authoritative, even if something else changes them. The slider handling after the follows check stays as it is. The order of the array must match the order of the modes. A test should send reports with varying mode flags and check that each box reflects its own flag. It should also check that repeating the same flags leaves the boxes unchanged.